The script language lets a scripted user set text, check boxes, choose list entries, click items, switch tabs and press OK or Cancel in a module's dialog, but it has no way to put the keyboard focus on an item. Dialogs that react to focus changes (for example, validating a field when it loses focus) therefore cannot be exercised from a script. Scripts should accept "dialog focus ITEM" and "dialog focus main ITEM", reject malformed forms with a clear usage message, and refuse focus on palettes. The dialog probe session used by these tests should also be reusable by other test files.

Today the dialog command parser knows the verbs set, check, choose, click, tab, ok and cancel. Anything else, such as "dialog press 7", is refused with "unknown action" and a list of those seven verbs. Click already takes an optional "main" keyword followed by an item number, and the tests build the expected DialogCommand through the command helper, where "main" is the trailing boolean. Nothing lets a script move focus to an item without clicking it, and clicking is not equivalent: it can trigger the item's action.

Focus takes exactly the arguments click takes, so I want a new Verb::Focus parsed with the same grammar: an optional "main" and then a single item number. "dialog focus 7" should yield command(Verb::Focus, 7) and "dialog focus main 3" should yield command(Verb::Focus, 3, 0, {}, true). I could have added it as a flag on click, but a separate verb keeps the script readable and keeps the runner's dispatch simple. Its usage error follows the pattern already used for set and check: "dialog: expected \"dialog focus [main] ITEM\"".

The edge cases are a missing item ("dialog focus") and extra tokens ("dialog focus 7 8"). Both must produce that usage message and not silently ignore input. The unknown-action message has to list focus in order, between click and tab, so it now reads "expected set, check, choose, click, focus, tab, ok or cancel". Palettes are another matter. A palette is not a modal dialog with a focus chain in the same sense, so "palette focus 1" should be refused with the existing palette wording, "only set, check, choose and click act on a palette's items". I need to check that the palette path rejects focus explicitly instead of just inheriting it from the shared verb table.

Apart from the parser, the runner has to carry out the focus action against the dialog probe, and the probe module probably needs to record focus changes so a session test can see them. Those session tests will most likely live in a second file. That is why I am moving the DialogSession fixture into a shared header under the host app tests, instead of copying it. The fixture loads DialogProbe.xnt from XT_TEST_PLUGIN_DIR into a fresh Host with a temporary system directory, starts a session, and runs parsed scripts through ScriptRunner. Both files can then include it, and the build files need to pick up the header.

The parser tests should pin down both accepted forms of focus and their exact DialogCommand values, the two usage errors, the palette refusal, and the updated unknown-action text. The existing QueuedActionsAnswerTheDialogThatTheMenuOpens test must keep working against the relocated fixture unchanged.